The row tables that print EAC telegram bodies repeat themselves. The "with indication" form of a telegram copies the plain form's leading rows one element at a time, as in kSetDoorMode[0] and kSetDoorMode[1]. Every form that carries an indication also restates the same three rows by hand: door side, the indication flag block and the physical-representation block. When a shared line changes, every copy has to be found and edited, and it is easy to miss one. Tables should be able to reuse a common part, and the compile-time check should still reject any reused row that does not fit the record.

Today a ZvEacRow is one printable item. Its kind is FIELD, FLAG_BLOCK, PHYSICAL_BLOCK or CUSTOM, and zvEacPrintRows walks a flat span of them. zvEacRowsValid loops over that span and calls zvEacRowCheck::rowValid on each row against the record size. A table cannot refer to another table. So kSetDoorModeWithIndication, kGrantAccessWithIndication and kPermanentIndicationWithPhysical pick out elements of the plain table by index. The indication tail of door side, flagBlock and physicalBlock is written out again for SetDoorModeExt, GasExt and IadExt, with only the record type changing.

I want a row kind that stands for a whole span of rows, so a table can say "print that part here". I am adding ROWS to ZvEacRowKind, a std::span<const ZvEacRow> member defaulting to empty, and a zvEacRow::rows builder. Indexing into a sibling table is the pattern the code already hints at. But it gets the order wrong: the shorter table owns rows the longer one needs, and a new row slipped into the plain form shifts every index. Copying rows into a constexpr array with a helper would also work, but it would still duplicate the data and need array concatenation machinery. A nested span keeps each shared part in one place, so I am splitting the common lines into their own arrays: kSetDoorModeCommon and kGrantAccessCommon.

The indication tail differs only in its record type, so a variable template kZvEacIndicationSettings<Record> built with offsetof fits. It lives in this header after zvEacRowsValid. It needs zvEacDoorSideToStr, which is probably declared in zvEacToStr.h, so I am including that header. Each form with an indication then refers to kZvEacIndicationSettings<SetDoorModeExt>, <GasExt> or <IadExt>.

Validation has to recurse. rowValid on a ROWS row must check every nested row against the same record size, so I am moving the loop into zvEacRowCheck as rowsValid, forward-declared above rowValid because the two call each other. zvEacRowsValid becomes a thin wrapper over it. A ROWS row still passes through the existing offset and width test first. Its offset and width are zero, so that test passes for any size. An empty span is rejected, since it would only be a mistake. Nesting depth is bounded by how the tables are written, and constexpr evaluation would reject a cycle anyway. Because the nested rows are measured against the outer record, a part that reads Gas offsets is only valid inside GasExt while the static_assert on matching offsets holds. That assert already exists. In the printer, zvEacPrintRows needs a ROWS case that calls itself with the same body.

For tests, the existing table-driven CheckTurnsDownRowsThatDoNotFit is the place. A part holding a u8 at 0 and a u16 at 1 needs three bytes. It should be accepted at size 3 and rejected at size 2, which proves that nested widths are checked rather than skipped. The printed output of the rebuilt tables should stay byte-for-byte what it was. Any existing output tests for these telegrams probably already cover that, but it is worth checking.